The sign tool can only push a project to the sign. There is no way to check whether the sign already matches a project, or to get back a sign's current program when the project file is lost. We want a read-only comparison and a way to recover the sign's contents into a project. Anything that cannot be recovered should be reported by name, not dropped silently.

The subcommand table, kSubcommands, currently lists send, preview, event and event-cancel. Each entry has a name, an argument synopsis, a help sentence and a handler taking a cli::Session. Every one of them writes to the sign, so a user cannot tell what is already there. I am adding two entries in the same shape: "verify PROJECT.dat" and "pull OUT.dat [--pictures DIR]". Their handlers, RunVerify and RunPull, are forward-declared next to the others and will live in their own files, probably built on the same read paths the sign protocol code already has. Verify must write nothing. It compares the sign's memory with what a send would leave there, and prints a line per differing item (position, kind, first differing address) plus a line when the item count differs.

Partial results get their own exit status, 3, for both commands. A script can then tell "differs" or "something could not come back" apart from an ordinary failure, which keeps the normal success path meaning full success. Pull writes bitmaps as BMP and animations as GIF into DIR. When DIR is not given, it defaults to a folder beside OUT.dat named after it.

Tests should pin these down. Verify against an identical sign exits 0 and prints nothing, and a single changed byte reports the right first address. Pull reports items it cannot convert on stdout and leaves them out of the project. A pulled project, sent back and then verified, should show no differences. The help text here is the user-facing contract, so it should match what the handlers actually do.